Loading a picture can hang the program for good. If the path names a named pipe with no writer, or a device, the image loader waits on it as if it were a file. The loader also opens the same path several times: once to sniff the format, again to check a BMP header, and again to decode. What it checks is therefore not always what it decodes. I want pictures read only from regular files, with anything else failing at once like a missing file.

The size cap also needs to come down. It currently lets 16384-pixel sides through, which decode to about a gigabyte. The lower limit should be published so callers know where it lies.

Today ReadPicture calls fopen on the path, reads eight magic bytes, closes the file, and hands the path on. ReadPng then opens the path again through png_image_begin_read_from_file. For a BMP, BmpHeaderIsSane opens the path once more to read the header and measure the file, and SDL_LoadBMP opens it a third time. Each plain fopen of a FIFO blocks until a writer appears, so LoadImage and LoadImageTiles can stall indefinitely. Because the opens are separate, the header that passed the sanity check is not guaranteed to be the bytes SDL decodes. The size cap, MaxImageSide, is a private 16384. That is far larger than any screen and costs a gigabyte per picture.

The fix I want is one open per picture, through a shared helper that opens for reading and refuses anything that is not a regular file. The same FILE is then passed down the whole chain. Checking the path with stat and then calling fopen would not do: the open itself can still block, and the thing checked is still not the thing opened. The key-config loader already had the right pattern: a non-blocking open, then fstat on the descriptor. I'll lift that into a public function in the kit header so the config code, the sound decoders and the image loader all share it. That means the header gains an include of cstdio. The helper has to refuse a null path, since ReadPicture's own null check goes away.

With a FILE in hand, ReadPng switches to png_image_begin_read_from_stdio. ReadBmp wraps the file with SDL_RWFromFP, passing SDL_FALSE so SDL never closes a file it does not own. It then calls SDL_LoadBMP_RW with freesrc set, which frees only the RWops wrapper. ReadPicture stays the single owner and closes the file on every path. This only works if SDL was built with stdio RWops support, which is worth confirming for our build. Position matters here. After sniffing the magic, ReadPicture rewinds. BmpHeaderIsSane reads the head, seeks to the end to take the size, and seeks back to the start before returning. If any rewind fails, I decode nothing rather than hand a decoder a file in the wrong place.

The limit moves into the public header as a lower, 8192-pixel constant, documented next to LoadImage. NewPixels and the BMP header check both compare against it. In ReadPng the old code cast png.width and png.height to int before any bound was checked, and only compared them afterwards. I'll compare the unsigned header values first and allocate only when both are within the limit. The comparison is inclusive, so a side exactly at the limit still loads. A failed allocation and a failed finish_read share one cleanup path that frees the pixels and the png state.

The same helper should replace fopen in the sound code: the Ogg sniff, the Ogg open through ov_open, and the WAV load through an SDL stream. In the Ogg path, if ov_open fails, the stream must be closed by hand, because ov_clear only closes it once the open has succeeded. The key-config reader drops its private opener in favour of the shared one.

A test should pin the limit at its edge in both formats, for single images and for tile sheets. A picture of the limit by 1, and 1 by the limit, must load with exactly that size. One pixel more on either side must give -1 from LoadImage, a zero size from GetImageSize, and -1 with a negative tile handle from LoadImageTiles. The existing test for BMP headers that claim more than the file holds should still pass, and a named pipe passed as a path is worth covering as well.